Reading a local profile file has no size limit today: a huge file, or a path that points at a pipe or device, can fill memory or block. The read should be bounded by a named limit and refuse anything that is not a regular file, as other file reads should.

In load_local_profile I strip surrounding quotes from the path and then call platform::read_file with only the path, so the default max of UINT64_MAX applies. The profile is a small text the user hands us, so nothing stops an oversized file from being loaded whole. Across the project, read_file is losing that default so that every caller must pick a bound, and the bounds get names in one shared header. That makes this call fail to compile as it stands.

I pass the named bounds::kLocalProfile instead of a literal, so the limit matches the one used for the --config path in the invoke tool, which reads the same kind of file. The existing error path already reports the os error, so an EFBIG or EINVAL from read_file comes out as "não consegui ler" with its message. A test should check that a file past the bound, and a directory, come back as read errors rather than as a profile.